When a transmitter is pulled out, or another one is plugged in its place, while an update file is downloading onto it, the partial download stays on the pulled volume. That volume should end up exactly as it was before the update began, so the half-written staging file must be cleaned up there too. The test for this case should check that.

Today TestUpdater::pulledMidDownload serves a firmware download that stalls. It pulls or swaps the volume mid-transfer and checks three things: one message appears, nothing lands at the mount point after a pull, and after a swap the other volume matches its freshly built copy. It never checks the volume that was pulled away. So a staging file left on that volume by the interrupted attempt would go unnoticed. The downloader is gaining a way to remove what an attempt wrote through held folders (downloadOnce now takes a VolumeFolders pointer). The test should pin that down.

I will build a pristine copy of a hardware-673 volume at the start, before the stalled firmware is served. At the end I compare it against m_mount->pulledVolume() using FakeVolume::diff and expect an empty diff. I assume the mounted volume is built for 673. That holds for both the pull and the swap rows, since in both the original volume is the one pulled away. The test's comment is widened to say that what came in is also gone from the pulled volume.